When the operator presses Call, ticked staff whose pager ID has no three-digit form, or who come after the queue is full, are dropped without any notice, so nobody knows that someone was not paged. A pager-ID text that is not a number also leaves the queue half overwritten, with the old count and position still in place. Call should tell the operator, by name, which ticked staff are not paged and why. A row whose text is not a number should make the whole press change nothing. A call already in progress must never be left corrupted.

Today FillCallQueue takes only the pager-ID texts of the ticked rows and writes straight into CallQueue as it converts them. It skips an ID that fails IsPagerIdInRange and breaks out of the loop once the queue is full, so nothing records which rows were dropped. Because it writes as it goes, a ConversionError partway through leaves the IDs before the bad row at the start of the queue while CallQueueCount and CallQueueNext keep their old values. That mixes two queues. The loop also stops before converting rows past a full queue, so a bad text there goes unnoticed.

I could add an out-parameter of skipped rows and stage the writes in a temporary buffer. A cleaner option is to split the press into two steps. BuildCallList takes each ticked row's name and pager-ID text and converts every row, including rows past capacity. It returns the IDs plus the left-out rows, each tagged PagerIdOutOfRange or QueueFull. It touches no global state, so a throw changes nothing. StartCallQueue then copies the finished list into the queue and restarts at index 0. An empty list does nothing, so a queue in progress goes on. As a guard, it also does nothing for a list longer than capacity. The header comment on kHighestPagerId should say "other" IDs rather than "larger", since negative IDs are left out too.

The Call button handler has to gather names along with IDs, build the list, start the queue and show the left-out staff. The message wording probably belongs in its own helper, which still needs a look. Tests should pin down a few cases: duplicates kept in row order, and 0 and 999 accepted. 1000 and -5 should be left out as out of range, and the 201st usable row as queue-full. A bad text anywhere, even after 200 good rows, or an empty text should throw. A new list should replace a queue in progress and reset the next index.